Reading a query's rows allocates a fresh record block for every row, even when the reader drops each row before asking for the next. On large result sets this means a lot of needless allocation. A row's block should be reused for the next row when nothing still holds that row or any text from it. Anything a reader keeps, whether the row, one of its texts, a weak link to it or a copy on another thread, must stay exactly as it was.

Today `withShapeAndTexts` always calls `shapedBlock`. That makes one allocation holding the record header, a home for texts, the values, and room for short texts. It then fills the values in a loop. The result reader calls this once per row, so every row costs a new block. I want the prepared statement to keep a spare count on the last row's record. Before the next row, I ask the record whether it can be cleared and filled again in place. If not, a new block is made as before.

The checks in `clearForRefill` decide which kept data stays correct. The record must have only one holder, checked first so that other holders' writes happen before it. It must still have the same shape, and the new text room must be no larger than the block's. I have to store `textRoom_` at creation for that last check. A value slot holding an object makes me refuse, because destroying it could run arbitrary code under the caller's locks. For strings, I count those that live solely in the home. Then the home must be held by exactly those plus the record itself; any other count means someone still holds a text from this block. Strings that do not live in the block are destroyed. Strings that do live in it are dropped when I reset the home's count with `keepOwnerOnly`. Then I point `texts` back at the text room. Weak links presumably make `soleHolder` fail, which the test should confirm.

Other parts also have to change. `fill` is split out so both paths share it. The reader passes `prepared_->spare`. `finish` clears the spare so an idle statement keeps no buffers. The test keeps texts, rows and weak links, mutates a field into an array, passes rows to another thread, and then checks that every kept value is unchanged.